Today the station drops the operator's work without a word. Typing or pasting in the program editor, or shifting the program on the plot, is lost with no warning when another program file is opened, a new program is started, a converted drawing is inserted, or the station is closed. Before any of these happens, the station should ask whether to save the changes, discard them or cancel. The rest of the station also needs to know which program files were read or written and which plot pictures were saved, so it can remember recent files and folders.

At present ProgramCommands has no idea whether the program differs from what is on disk. openProgramFile, newProgram and insertConvertedProgram only check refusedWhileSending and then replace the program. saveProgram returns void, so a caller cannot tell a cancelled dialog or a failed write from a real save. I will keep an unsavedEdits_ flag. It is set from the memo's editedByOperator signal and by a shift on the plot. It is cleared after a successful open, save, new or convert. I will keep it in the class rather than using the memo's document modified state, because that state would not see a plot shift, and the program is refilled from code that is not operator editing.

mayReplaceProgram asks the unsaved-program question and maps Save to saveProgram's result, Discard to true and Cancel to false. So saveProgram has to return bool: an empty file name or a write error must stop the replacement, not drop the work. Probably the window's close handler should call mayReplaceProgram too. I will add programFileUsed and pictureSaved signals for the persistence layer. Tests should check these things: Cancel keeps the old program; a failed save blocks the replacement; the flag clears after a successful open or save; and no question is asked when there are no edits.